When a sort reads one column's texts across many rows, it asks the cell store for each cell in turn. Every row's cell lookup waits on its own memory miss, so large sorts run slowly. I want the store to give back a whole run of one column's texts at once, quickly, with the same results per cell as reading them one by one.

Today the store hands out one cell's text at a time through GetText. The sort host can hint ahead with ExpectRawText, but any pass that touches rows in order still pays one cache miss per row. The implementation file already has a CellsAhead prefetch distance for passes that do more per row. A pass that only reads one column does nothing else with each row, so more misses can be in flight at once. The plan is a column read that looks the cell up in each row while prefetching that slot 32 rows ahead. Each returned pointer aims at the cell's own text, or at the shared empty string. Returning pointers instead of copies keeps the pass cheap, and they stay valid exactly as long as GetText's references do.

The edge cases are an empty span, rows past RowExtent, and a column slot that a row lacks. The column is checked always. The first and last requested rows are checked only when the span is non-empty. Rows past the extent are filled with "", and the prefetch never reaches past the extent. The sort host interface needs a matching RawColumnTexts, implemented both by the adapter and by the test fake. Tests should cover a range that crosses the extent, a row that lacks the column, and the result matching GetText for every row.